We already test a power cut that lands just before a VOID's own commit reaches the disk. We do not test a cut that lands later, during the close that follows a VOID, a REFUND or a part payment in cash. At that point media.mdb's log may still lack the key's booking, while veldo.mdb and SALE.NEW are already as the close left them. After such a cut, the next start must book the key's lines exactly once and finish the close. The books must match a till that closed without interruption. Otherwise a cut leaves lines missing or counted twice.

The existing test in this group, APowerCutBeforeAVoidsCommitReachedTheDiskBooksItsLinesOnce, covers one point: the cut falls right after the VOID, before its commit is durable. The keys that book at once seem to leave their commit to media.mdb for the next flush. The commit-flush tests elsewhere describe such a commit going unflushed while the next one waits for the disk. So there is a wider window. The close that follows runs several steps before it commits to media.mdb, and none of those steps flushes media.mdb. During all of them the key's booking sits in the log and is not durable. veldo.mdb may already have its part of the close, and SALE.NEW still has the key's line.

That window is what I want to pin down, for each key that books at once: VOID, REFUND and a part payment in cash. Each one writes a line I can find in SALE.NEW: "VOID", "REFUND" and "STILL DUE". For each key I stop the close after each of CloseStep::kRowsWritten, kPosted, kPostCommitted and kBookingsWritten. kPostCommitted is the case where veldo.mdb's commit has gone through and media.mdb's has not. That is the riskiest combination, because a start could read veldo.mdb as proof that the key's lines are already booked.

For the reference books, I run a counter till from a copy of the shop. It rings 101 twice, presses the key, closes in cash, and records Books with the same TestClock. For the interrupted run I need a till with a close that stops. Start builds a plain form, so I build a small local program the same way Start does, but with close_test::InterruptedForm. I also repeat Start's setup: SetAsideUnusableSaleFile, Show, and a logged-on clerk. Then I set stop_after and expect Cash_Click to throw CutShort. Building the program inline is simpler than teaching Start a test-only option.

Faking the cut only works if the assumptions behind it hold, so I assert each one before simulating. The media.mdb file itself is unchanged from before the key. The log after the key is longer than before and starts with the log from before. The interrupted close has not touched the log. Then I copy the directory and write the log from before the key over the copy's log. That loses exactly the unflushed commit and nothing else. ClosedAfterStart on that copy must equal the counter's books.

Edge cases follow from the same setup. The part payment uses info "20" before Cash_Click, and I clear info so the second Cash_Click pays the rest. VOID and REFUND each ring 101 again after the key. Each key-and-step pair uses its own fresh copy of the shop so that runs don't leak into one another. SCOPED_TRACE names the key and the step number so a failure points at the right pair.

If any case fails, the start's recovery is what needs a look. It would have to re-book the key's lines from SALE.NEW when media.mdb lacks them, even though veldo.mdb's post is there. I also need to confirm that media.mdb really runs with a write-ahead log in this setup, since the test asserts that the log file exists.